On a Cyrillic or Greek keyboard layout, pressing a shortcut such as Ctrl+C or Ctrl+V in a text field also types a letter. The window system still sends text for the key because the layout has no control character for it. A shortcut should only act and type nothing.

Today keyDown sends the key to the alert, the field or the responder. Separately, text() types whatever SDL_TEXTINPUT delivers into the editing field. With a Latin layout, Ctrl+letter probably produces no text event. With a Cyrillic or Greek layout, the window system still produces the layout's letter, so the field runs the shortcut and then types that letter. Filtering by the text itself would mean guessing which characters count as shortcut output. It is simpler to remember the usage of the key pressed with Control or Command and drop any text that arrives while it is remembered.

The remembered key clears when that key is released or when any other key goes down, because keyDown overwrites it. That needs a new keyUp path. The host has to route SDL_KEYUP to it without repainting. Its synthetic pressKey also has to push a key-up, so tests don't leave a shortcut stuck. A test should press Ctrl with a key that gives a Cyrillic symbol, feed the text, and check the field is unchanged. It should then release the key, type, and check the text appears.